When the Japanese-text checks for the editor's dialogs fail, the failure report is useless. Collections of Qt strings print as opaque values, so you cannot see which English label or which button caption was wrong. The report for stray English defaults also prefixes each finding with the window's object name, which is usually empty, so you cannot tell which window it came from. Failures should print the actual texts readably, including Japanese, and name the offending window by something a person recognises. The message-box button check should not depend on button order.

Three tests in this file compare collections of QString with EXPECT_EQ. These are the message-box button test, the open-dialog test and the test over every top-level window. The helper EnglishIn collects every shown text that appears in kEnglishDefaults and returns them as a std::vector<QString>. The tests then expect that vector to be empty. The comparison itself works. The trouble is the report on failure: googletest probably has no printer for QString, so a mismatch shows as bytes or an unhelpful dump instead of "OK" or "はい". For a check whose whole purpose is to catch wrong labels, not seeing the label defeats it.

The simplest fix that stays inside the test file is to turn each text into std::string with toStdString() at the point it is collected. googletest prints std::string natively, and the UTF-8 output keeps the Japanese legible. The lookup in kEnglishDefaults can stay keyed on QString, since the text is still a QString at the point of the count() call. Writing a PrintTo overload for QString is the alternative, and it would also work. But it puts printer plumbing in the test file, and it still leaves the sorted-vector comparison clumsy. Converting at collection is smaller and keeps the expectations as plain literals.

For the message-box cases, the current code sorts both the found captions and a copy of the expected ones before comparing, because the button order depends on the platform style. A std::set<std::string> says "order does not matter" directly. It removes the two sort calls and the expected copy, and lets the expected captions be written as a braced set. One edge case: a set collapses duplicates, so two visible buttons with the same caption would compare equal to one. These boxes have distinct captions ("OK" alone, or "はい" and "いいえ"), so I accept that. The literals in the case table must match what toStdString() yields, which assumes the source is UTF-8. The Sjis() wrapping applies only to the message text passed to Warn and Ask, not to the expected captions.

In the all-windows test, each finding is prefixed with w->objectName(). Top-level windows rarely have an object name set, so entries read like ": OK" and say nothing about where they came from. I'll use windowTitle() instead, which is what a person sees on screen. The standard QDialogButtonBox line also needs its caption converted so it can be pushed into the same std::string vector.

The tests should still pin down the same things. The open dialog contains no English default texts, and each prompt shows exactly the expected set of visible button captions. No top-level window and no standard button shows an English default. What changes is that a failure names the texts and the window in readable form, with the expected side written as empty std::vector<std::string> or a std::set of captions.